When the control loop ends, any object locks still held on its thread are never released. This happens, for example, when an editor took a lock and never released it. Workers waiting on those locks then block, and shutdown stalls behind them. Ending the loop should release everything the thread holds, so shutdown can finish.

The pool unlocks one object at a time, by name, through UnlockObject. Each entry's lock is re-entrant enough that the thread can take it more than once. If an editor locked a name and never unlocked it, nothing frees that hold, and any worker blocked on the entry keeps shutdown waiting. I want a single call the control loop can make at exit. It should release every lock the calling thread holds, however deep, and report how many names it freed.

I gather the held entries while holding the pool's own lock with kInfinite. I copy their shared_ptrs out, then release the pool lock and call Unlock on each entry. This keeps me from unlocking entries while holding the pool lock, which could stall a waiter that needs the pool. Keeping the shared_ptr also keeps the entry alive if the map drops it in the meantime. I loop on IsHeldByCurrentThread rather than counting, so nested holds unwind completely. The returned count is the number of names, not the number of unlock calls. A test should lock one name twice and another once, call the new method, expect 2, and check that another thread can then acquire both. The control loop's exit path still needs the call added.